Experiment results never reach the laboratory information system. Today someone has to carry them over by hand, which is slow and error-prone. The lab wants results sent to the LIS automatically at the moment its settings choose: either when a run ends or when the experiment is approved by signature. If sending fails, the user should hear why. An approved experiment needs a way to resend its results, for when the LIS folder was unreachable the first time. This applies to both the desktop app and the command line.

This header declares the GUI-side record helpers, such as recordImport and signatureLine, that the run widget and the file menus call. Nothing here touches the LIS yet. The policy of whether to send at a given moment and how belongs in a shared LisDelivery unit, so the CLI and the GUI agree. This header only needs a thin entry point, sendToLis, taking a parent widget, a path and a Moment. It asks deliver for a message and, if there is one, shows it with a non-blocking notify. The run must not stall on a dialog, and a failed send must not undo a signature.

The callers also need updating. ZRunWidget calls it after a successful save, with RunEnded. The Sign action calls it with Approved when the signature's meaning sends. A "resend" menu entry appears only for an approved experiment when a LIS folder is configured. Tests should check that nothing is sent or said when the settings pick another moment, and that a refusal is reported without blocking.